The replay world hash is computed from the whole play state, screen included. It mixes in presentation details like arena colours, screen shake, spark counts and HUD text, and it reads a global random counter. So two runs of the same simulation can hash differently because of cosmetic differences. The hash also skips creatures, pickups, puddles and turn-based timing, so real divergence in those can go unnoticed. The hash should cover only simulation state, so replays and desync checks can trust it.

Today `worldHash` takes a `GamePlayState` and folds in tanks, bullets, mines, shockwaves and the collidable count. It also folds in the arena's background, border and accent colours, its shake amount and phase, the spark count, and every HUD entry's text through `screen`. Last it adds the result text and the free function `getRandomCounter()`. None of the presentation values decide what happens in the match, so a colour flash or a leftover spark can change the hash with no real divergence. The global random counter is also shared with anything else drawing random numbers, not just the match. Meanwhile creatures, pickups and puddles are left out entirely.

The simulation is moving into its own `MatchWorld`, with `GamePlayState` keeping the screen, sparks and arena visuals. So I'll hash `const MatchWorld&` directly rather than reaching through the state or adding a `world()` accessor call at each site. That drops the includes for `GamePlayState`, `MatchScreen` and `helper/Random.h`. I'll hash the count and positions of creatures, plus the count, positions and name of pickups, and the puddle count. I'll also add the turn-based fields `turnBased`, `turnTime`, `turnPause` and `currentTurn`. I'll keep the result text, and use the world's own update count and random counter, so the hash follows the world's random stream and not the global one. Because the creature and pickup lists get their sizes hashed before their elements, a missing or extra one changes the hash even when the positions line up.

Callers and the header's declaration need updating to pass the world, probably via `state.world()`. Existing recorded hashes will no longer match, so any stored replays with hashes need regenerating. A test should check two things. Two identically seeded worlds stepped the same way hash equal. Moving a pickup or creature, or advancing the turn, changes the hash, while cosmetic state has no way in.